The About dialog has two visual problems. Its links show in the default link colour, not the cyan accent the rest of the dark theme uses, so they are hard to read and look out of place. The dialog is also locked to one width, so longer product text, translations or larger system fonts get cramped or cut off. Links should appear in the accent colour without an underline. The dialog should keep roughly its current proportions but grow when its content needs more room.

Today `DialogStyle` tries to colour links with a `QLabel a` rule. Qt style sheets do not reach into the HTML a QLabel renders as rich text, so the anchor that `newLinkLabel` builds falls back to the palette's link colour and ignores the rule. The simplest fix that works is to put the colour on the anchor itself as an inline style: `color:#6ce8ff`, plus `text-decoration:none` to drop the underline. The dead rule then comes out of the sheet. I could change the palette's Link role instead, but that affects more than these labels. The inline style keeps the change local to the one helper that makes links. The caption, target and shown text stay HTML-escaped exactly as now, and the label still opens external links and uses `Qt::TextBrowserInteraction`.

The width problem comes from `dialog->setFixedWidth(420)`. Whatever the header, description or link rows need, the dialog cannot grow past that, and long strings get squeezed. I'll remove the fixed width. On its own that might let the dialog collapse to something narrow and awkward, so I'll give the description label from `newLabel(texts.productText2, ...)` a minimum width of 380. That keeps a sensible base width and lets the layout widen as needed. I should still check whether `newLabel` turns on word wrap: with wrap, the minimum width matters a lot, and without it the dialog will simply stretch to the longest line.

A test should check that a label from `newLinkLabel` carries the accent colour in its anchor markup, and that escaping of special characters still holds. It should also check that the dialog is no longer fixed-width, that it is at least as wide as the description's minimum, and that it grows when given a long product text.